The Start Server button and its entry in the main window's menu are greyed out, and starting the program with "/s" opens nothing and exits at once. Users cannot start a dedicated server from the tool. Both ways in should open the server launcher. From the main window it should be modal: the main window is locked while it is up and gets the focus back afterwards. With "/s" it should stand alone. Whatever the launcher decides should be respected: just close, end the program, or end it immediately. If nothing opens, the program should exit rather than hang.

Right now Program::run handles only StartWindow::Main. Every other start window falls to the default case and returns 0, so "/s" ends the program without showing anything. In MainForm the Start Server button is created disabled and the menu entry is MF_GRAYED, so there is no path to a launcher at all. The presenter and LauncherForm already exist. What is missing is the wiring in Program.

The launcher needs a CatalogueServices, and that needs the directory the program runs from, with a trailing backslash, which is the form the tests pass as "C:\\Tools\\". I'll give Program a catalogue member, built in the constructor's initializer list. The directory comes from a small helper: GetModuleFileNameA, cut after the last backslash. If no backslash is found, rfind gives npos, npos plus one wraps to zero, and the helper returns an empty string instead of throwing. MainForm gets an onStartServer callback, fired by both the button and the MenuStart command, and ShowMainWindow routes it to openLauncher(false). The ServerRun case calls openLauncher(true).

I'll keep the modal behaviour in Program rather than in LauncherForm, because only Program knows whether a main window is the owner. openLauncher returns early if a launcher window already exists. It disables the owner, calls load, and if load already returns an outcome other than StayOpen, it finishes straight away. Otherwise onFinished does the finishing later. On Close, the owner has to be re-enabled before Unload, otherwise Windows activates some other application when the launcher goes. After that I call SetForegroundWindow on the owner. Close and EndProgram both clear the game lists. EndProgramNow is a static noreturn helper that removes tray icons and calls ExitProcess, with no unloading and no saving.

There is a standalone edge case. If the launcher's load ends it at once, for example when the server executable can't be found, no window is left. windows.onEmpty would then never fire PostQuitMessage, and RunMessageLoop would wait forever. So run checks windows.Count() and returns 0 before entering the loop. The destructor must also reset launcher_ before main_ goes, since the launcher may hold the main window as its owner.

Tests belong at the presenter level, where the fakes already allow it. The port proposed should count up from LastPort after each start, and a cancel should hand the number back. Start should run the built command line, and the game list should be filled. The Program wiring itself needs Win32 windows, so I'll check it by hand: from the main window it is modal and focus returns on close, "/s" works on its own, and a launcher that fails at load does not leave the process hanging.